Several test files each build their own fake test-bench run file by hand. Each one writes the quoted title and operator lines, the column-name line, the records and sometimes the "Stopped"/summary trailer, and each does it with slightly different code. In this plot test, `fichier` takes rows of doubles and formats them itself. The file format lives in several copies, and those copies can drift apart. The wanted outcome is that every test, this one included, produces its target bytes from one shared description of a run. The plot tests should keep feeding the window the same kind of content and keep checking the same behaviour.

Today `fichier` in the plot tests writes a quoted "h1" line, a quoted "h2" line and a quoted "Runtime A B C D E F" header. It then writes one quoted line per record, made from `QString::number` of each double joined by spaces, with CRLF endings. The callers pass nested lists such as {{1, 10, 20, 30, 40, 50, 65}}. The bench program, the hostile-window tests, the render helper `run_essai` and the PDF test each carry their own version of this layout. They are moving to a shared `aide_test::CibleEssai` in "cible_essai.h", whose `octets()` produces the bytes. This file should use it too, so the layout stays defined in one place.

These records are fixed, hand-picked literal lines. I don't want them run through the generator's time-width and value-formatting settings. So I pass them through the struct's `donnees` field as ready-made strings, and set `titre` to "h1" and `operateur` to "h2". `fichier` then takes a `QStringList`, and each call site becomes a single string such as "1 10 20 30 40 50 65". Writing the strings literally also removes any doubt about how `QString::number` would render a value like 43.7. I leave `noms` unset and assume it defaults to the same "Runtime A B C D E F" header. The hostile tests also omit it and rely on six value columns, so that seems right, but I should confirm the default in the header. I also have to check that `arrete` defaults to false. Otherwise a "Stopped" trailer would appear where the old bytes had none.

The test bodies stay the same. The autoscale test still expects Edit1 at "50" and Edit2 at "105" from the 43.7/95 record. The zero-scale test still expects no message, and the non-integer thickness test still expects "'2.5' is not a valid integer value.". These tests are the check: if the new builder changed the layout, quoting or line endings, the same assertions would fail. For the hostile tests, which append raw quoted lines after `fichier(2)`, I should confirm the builder still ends with CRLF and adds nothing after the records unless `arrete` is set.

I also need "cible_essai.h" to be on the include path for every test target that now includes it.